In the Simulation window, a user can finish a run, start a longer one, and then cancel it. After the cancel, the Results button should still show the run that finished in this opening of the window: the same row count and the same log-likelihoods, with the project's simulation results still counted as valid. Today that is probably not guaranteed, because the cancelled run may overwrite or invalidate what the finished run left behind. A cancel should throw away only the unfinished work, never results the user already has.

The existing test CancelKeepsNothingAndOpensNoResults covers a cancel with nothing before it: nothing is kept and no results window opens. It says nothing about a cancel that follows a successful run. My guess is that the simulation writes into the pedigree's simulation storage as it goes, or clears that storage when a run starts. If so, a cancelled second run would leave the stored rows and log_likelihoods partly overwritten, or cause simulation_results_valid to be cleared. I still need to check which of these the dialog code actually does.

The cleaner fix is to run into scratch storage and store it on the pedigree only when the run completes. A cancel then drops the scratch data and leaves the last finished run untouched. The other option is to snapshot the stored results before each run and restore them on cancel. That copies the same data but adds a restore path that has to be right on every exit, so I prefer storing only on completion. The no-previous-run case must still keep nothing.

The test should be deterministic, so it sets random_seed to false. It runs 100 simulations and captures the log_likelihoods when the results window opens. It then types 1000, presses Simulate, and cancels on the 150th input poll, checking that no results window appears and that exactly 150 polls happened. Clicking Results must then show rows equal to 100, identical log_likelihoods, and two list rows. In total the results window must open twice, and simulation_results_valid must still be true at the end.